On panels for values that have no status of their own (break distance, capacitance when not shown per km, and the loop block when neither resistance nor asymmetry is present), the judgement line is blank even when there is nothing to judge. When the block shows "нет данных" or the device's error mark "ошибка" (the device reports -999), the judgement should say "нет данных". It should stay empty only when a real value is shown. As it is, a blank line beside an error or missing reading looks like a judgement that was left out, not like missing data.

Several drawing paths fill Label1 and Label2 first: errorOr or bothNoData put "нет данных" or "ошибка" into Label1 and "нет данных" into Label2. They then call status with ValueStatus::NoOwnStatus. The tests expect an empty judgement beside a shown value, so ShowValueStatus with NoOwnStatus clearly blanks Label2. It does this without knowing what Label1 holds. That is the cause. The "нет данных" that errorOr and bothNoData just wrote is overwritten, so the break error mark and the missing-data cases end up with an empty Label2. DrawBreak, DrawInsulationOrBreak, DrawLoopDifferenceOrAsymmetry's nothing-at-all branch and DrawCapacitance's non-per-km branch all share this pattern.

I don't want to teach ShowValueStatus about the value text. It takes a status code and a running flag, probably serves values that do have a status, and should not start inspecting labels. Calling status before filling the labels would look simpler, but Label1 has to be known first to decide anything. So I'll add a small local helper, statusWithoutOwn. It calls status with NoOwnStatus as before, then restores NoDataText in Label2 if Label1 is NoDataText or the error text. To keep that comparison honest, the literal "ошибка" becomes a constant, ErrorText, which errorOr also uses, so the helper and the writer can't drift apart. The four NoOwnStatus call sites switch to the helper. The per-km capacitance path keeps its real status.

One edge case: the override runs whatever the running flag is. Any running indication that ShowValueStatus might put into Label2 is replaced by "нет данных" when there is no value. I think that is right, because there is nothing to show as in progress. A shown value keeps exactly what status produces, so the empty judgement there does not change. Since the check is on the text, any future value text that happens to equal either marker would be treated as no value. That seems acceptable for these fixed strings.

The tests should pin Label2 for each affected mode: the error mark (-999) in break modes 11 and 12 and in mode 13, missing data in modes 11 and 14, capacitance in mode 8, and the empty loop in mode 7 should all give "нет данных". Real values such as a break distance of 1500 or 120 and a capacitance of 999 should still give an empty judgement. The existing break error-mark test should also assert Label2.